After the bridge connection to the XPC service is interrupted, the client waits, then checks whether a service process is still running. If one is, it skips the relaunch, and the app stays disconnected until something else happens to send a message on the kept connection. The app should connect again on its own in that case and be registered as the desktop app once more. A dropped bridge whose service was restarted by someone else should not leave the app cut off.

In reconnectAfterWait, when deps_.teardown.isServiceProcessRunning() is true, the client logs "bridge reconnect — XPC process still running, skip relaunch" and returns. The kept connection only reconnects when a message goes over it, and nothing sends one. So state stays disconnected. The unit test pins this down with EXPECT_FALSE(state.isConnected()). Its next section then calls client->registerAsDesktopApp() by hand to get the connection back before testing the "process gone" path. The system test does the same after killing the service while a decoy runs.

The fix is for the client to call registerAsDesktopApp() itself in the "still running" branch before it returns. That message connects the kept connection, and it also makes the app the desktop app on that service again, which a reconnect alone would not. I keep the relaunch path unchanged. Tearing down the connection and relaunching would go against the reason for the check, because another process already runs the service.

In the unit test, I take the registration count just before the last 1ms of the wait. I then expect the state to become connected and the count to go up by exactly one. The manual registerAsDesktopApp() call goes away, and the later "gone" path still expects before + 2 and now also checks that a connection is held. The system test drops its disconnected check and its manual call. It just waits for the connection, and the message sent on it is what starts the service again.